Password-protected spreadsheets cannot be opened at all today. The MS Excel reader keeps a password and a password callback, but it keeps asking and never accepts any answer, so even a caller who knows the right password gets the same refusal as one who gave nothing. Readers should open a protected file with the default password its format uses, or with one the caller gives, and callers should be able to tell whether their own password was used. When nothing works, the error should say whether passwords were given and failed, or none were given.

Right now `TCustomMSExcel` owns `Password`, `OnPassword` and the `TPasswordEvent` type. Its `RequestPassword` only loops on the handler and, as its comment says, accepts no password. `ProtectedFileMessage` is a static that always ends with "this program cannot open protected files." So nothing in the model can be opened with a password, and the message cannot tell a wrong password from a missing one. Because the property sits on the Excel class, no other reader could share it even if it learned to decrypt.

I am moving the password contract down into `TCustomSpreadSheetFile`. That covers `TPasswordEvent`, `Password` and `OnPassword`, plus one helper, `TryPasswords(defaults, opens)`, that any reader can call with a predicate that tries a candidate. It tries the format's built-in passwords first. Those do not count as given, so a file opened with one of them leaves `OpenedWithPassword()` false. After that it loops. On the first round `Continue` starts true only if `Password` is non-empty. When a handler is set, `Continue` is forced true and the handler may rewrite the password, preset with `Password` and then with the last one tried, and clear `Continue` to stop. Without a handler this means a non-empty `Password` gets exactly one attempt, and an empty one gets none. `PollCancel` runs each round so a handler that never gives up can still be cancelled. I prefer this to keeping a per-reader `RequestPassword`, because the loop, the flags and the message wording are the same for every format, and only the decryption predicate differs.

`ProtectedFileMessage` becomes a const member because its tail depends on `FPasswordsGiven`. With passwords given it reads "the passwords given do not open it." An empty scheme reads as "unknown encryption". `TryPasswords` clears both flags at its start, and `ResetData` clears them too, so a reload does not inherit the previous file's state. `ResetData` used to be an empty virtual. I need to check every override and make sure it now calls the base, or those flags go stale. On the Excel side, `RequestPassword`, the static message and `PackageEncryptionScheme` go. `TMSExcel` gains `OpenEncrypted` to decrypt a FILEPASS workbook through `TryPasswords`, and `RefuseEncryptedPackage` no longer asks for a password. Callers that set `Password` on the Excel reader should still compile, since the member is inherited.

Separately, the row container gets `ForEachCell`, which visits only the stored cells in column order. For the sparse form it skips entries at or beyond `FSparseCount` and absent cells. For the dense form it walks `FCells` and skips cells that are not present. Writers and other callers can then cover a very wide but sparse row without probing every column through `Cell`.

Tests should cover these cases:
- A file the default password opens loads with `OpenedWithPassword()` false.
- A wrong `Password` without a handler is tried once and produces the "passwords given" message.
- No password and no handler produces the "cannot open" message.
- A handler sees `Password` first, then its own last answer, and stopping it ends the load.
- Cancelling during the handler loop aborts.
- `ForEachCell` on a sparse row ignores entries past the count and visits the rest in ascending column order.